The About dialog tests reach straight into the form's public member pointers (Command1, Label1, Image2, Label5, the mOOK menu action) to click, read text and check pictures. That ties every test to how each form stores its controls, so forms cannot keep those widgets to themselves. The tests should find each control the way a user knows it, by its designer name and expected kind. They should check exactly the same behaviour as today: the OK button's geometry, the version label, the picture, the F8/F9 code prompt, the web link and the four ways to close.

Right now the About tests use the form's fields directly: w->Command1->geometry(), w->Label1->text(), w->Image2->pixmap(), QTest::keyClick(open.w->Command1, ...), QTest::mouseClick(open.w->Label5, ...) and open.w->mOOK->trigger(). Each of these compiles only while About1 exposes those pointers as public members. The same pattern runs through the other form tests too, such as Command2 on the Tic-Tac-Toe, scramble and Hangman forms and the SSPanel1 and SSCommand1 arrays. So I want one shared way for tests to reach controls that doesn't depend on member fields.

I'll reach every control through the shared helper from WindowControls.h. control<T>(window, "Name") looks up a child by object name and casts it to the expected type. The names stay the designer names the tests already use, so every assertion reads the same as before. For About1 that means control<QPushButton>(w, "Command1"), control<QLabel>(w, "Label1"), control<QLabel>(w, "Image2"), control<QLabel>(w, "Label5") and control<QAction>(w, "mOOK"). I could add accessor methods on each form instead, but that grows every form's interface just for tests and still couples them. A name lookup matches how the designer identifies controls and works the same for every form. Indexed control arrays use arrayName("SSPanel1", i) in the other test files. About1 has none, so only plain names matter here.

The lookup has a few edge cases. mOOK is a QAction, not a widget, so the helper must search QObject children rather than only widgets. Otherwise the menu route in the closing test would find nothing. Each control must actually have its objectName set to the designer name, or the lookup fails. That probably holds already, but I still need to check it for About1. A missing name or wrong type should fail the test with a clear message rather than return null and crash later. The helper needs a look to confirm it does that.

Not everything moves to lookup. Calls on the form's own methods stay direct: Form_Load, Form_Activate, elasticLayout(), pictureFile() and isVisible(), and the same goes for Timer1_Timer elsewhere. Those are the form's interface, not its controls. This file needs the new include. The companion test files pick up both Controls.h and WindowControls.h. Whether About1's own header can then drop its public control members is a separate step I'd take only once all tests stop using them.

The tests should pin down the same facts as before, now through name lookup. Command1's geometry equals the designed 249, 122, 57, 25 rectangle only when the layout is not elastic. Label1 reads "Pastimo\nVersion 5.0" after Form_Activate. Image2 holds a non-null pixmap. F8 raises no prompt, and each F9 asks "Enter Code Now". Clicking Label5 opens the web site address. The click, Return, Escape and menu routes each hide the dialog.